When a host speaks HTTP/2 but its server allows fewer streams per connection than our Parallel setting, the downloader ends up opening many connections to it. libcurl gets far more transfers to that host than one connection will carry, and each one that finds the connections full opens another. Parallel should cap how many connections such a host gets: only as many as Parallel's streams need. For example, Parallel=16 against a 10-stream server should use two connections, and Parallel=6 against a 50-stream server should use one. Hosts that allow many streams, and HTTP/1.1 hosts, should behave as they do today.

Today the session admits up to MostTransfers() transfers: parallel times kStreamsPerParallel when parallel is above one, and at most kStreamsPerHost to a single origin once Multiplexes has recorded that origin as HTTP/2. That is fine when the server's stream limit is high. When a server allows fewer streams than we hand libcurl, though, each transfer that finds every connection full makes libcurl open a new socket. We never decline, so the connection count grows with the number of queued transfers instead of with parallel. The bookkeeping in TakeRoom and FreeRoom only counts transfers: by origin, and those running to origins not multiplexed. It does not count connections.

The natural place to say no is the open-socket callback, OnOpenSocket, which already wraps socket(). I will add a MayConnect check there. A transfer to an origin known to multiplex is refused a new connection if another connection to that origin is still being set up, or if the transfers already carried to it number parallel or more. A refused transfer returns CURL_SOCKET_BAD and is marked held. When its failure shows up in Wait, I do not complete it. I take it out of the multi handle, park it in a deque, and add it back later. I prefer this to capping runningTo at the host's stream limit, because we never learn that limit directly. Refusing at socket time lets the server's real limit show through: streams fill one connection, and only parallel's worth of demand opens another.

For this to work I need to know when a request actually goes out on a connection. OnRequest will call Carried, which moves the transfer from connectingTo to carriedTo. Carried also catches multiplexing early. If more requests are out than connections were ever opened to the origin, some connection is carrying streams, so I can call Multiplexes and set roomGrew before any answer arrives. I restrict this to https, because plain http may share a proxy's connections. Every time a stream is taken while transfers are held, the origin goes on a readied list so that one held transfer can retry after the next perform.

There are several edge cases. A transfer already connecting that moves on to its next address must pass MayConnect again without being counted twice. After a redirect, a carried transfer opens a socket to wherever the redirect leads, so I bump openedTo for its effective URL's origin. If nothing to that origin is carried or connecting when a transfer is held, nothing would ever wake it, so Hold puts every held transfer for that origin back at once. A finished transfer puts one back, or all of them if its origin has no carried transfers left. If curl_multi_add_handle fails on put-back, the transfer is completed as refused with CURLE_OUT_OF_MEMORY, the same way a start-time refusal is reported. FreeRoom has to drop the carried and connecting counts too. A small Count helper will handle increment or decrement and erase the entry at zero, replacing the hand-written find/erase. Parallel=1 stays exempt.

Elsewhere, Attempt gains connecting, carried and held flags, and Impl gains the maps, the deque and the readied list. The local named held in Attempt::Repeated would shadow the new member, so I will rename it to kept.

The end-to-end test should run HTTP/2 servers with configurable stream limits and pin exact connection counts. The default limit with Parallel=16 should give one connection, 10 streams with 16 should give two, 4 streams with 6 should give two, and 50 streams with 6 should give one. HTTP/1.1 should still open more than one connection. Every case should keep the request count equal to the number of entries.